When the accept flag is passed for pipe classes 1 or 2, PipeClassOfTransmittance reports the class as met without testing transmittance, even far past the limit. A thickness search can then stop on a clearly failing pipe. Accepted results should still respect the tolerance's upper bound.

Today PipeClassOfTransmittance returns 1 or 2 outright whenever `accept` is nonzero, before testing transmittance against the limit. For class 1 the normal test is the ratio u/limit strictly between 0.999 and 1.001. For class 2 it is `within(u, limit, 0.001)`. The shortcut was meant to let a search that has crept toward a large pipe's limit for a long time settle. But it accepts any thickness, including one far beyond the limit. What I want is to drop only the lower side of the tolerance. A step beyond the limit is fine, but nothing past the upper bound should pass.

So with `accept`, class 1 keeps the `ratio < 1.001` check, and class 2 requires `u - limit < 0.001`. Without `accept`, and for other classes, the behaviour does not change. I'm keeping the two classes' different tolerance forms, ratio and absolute, rather than unifying them. I'll also update the header comment so it states the new rule. Tests should check that with `accept`, values at or above the upper bound now give 0 and values below it give the class. The non-accept results should be unchanged.